Drawing a text while a mask is active, or with blend mode 3 on a renderer that has to emulate reverse subtraction, can come out wrong. The text call masks and inverts its own rectangle, and the glyphs are probably drawn through the same path that ordinary graph draws use, which does the same work again, so one pass can undo the other. Each draw that changes an area of the target should be masked, and inverted for subtraction, exactly once. The graph and text paths should follow one shared rule so the two cannot drift apart again.

Today `RunGraphDraw` and `DrawTextWithFont` each carry their own copy of the same bracket. When masking is active they call `PrepareMaskedDrawArea` before the draw and `CommitMaskedDrawArea` after it. When blend mode is 3 and `subtractNeedsEmulation()` holds, they call the back end's `invertAreaBeforeSubtract` and `invertAreaAfterSubtract` around it. The text path applies the inversion only when the font uses the texture cache, and masking in either case. If the textured glyphs end up going through the graph path, which I expect, the glyph area gets prepared, inverted and committed a second time inside the text's own bracket. That corrupts the mask work and cancels the subtract emulation.

Rather than teaching the text code to avoid the graph path, I am pulling the bracket into one place in the drawing front end: `OpenDrawArea` and `CloseDrawArea`, declared in the header with a small `DrawAreaScope`. A file-level counter of open areas makes only the outermost open do any work. The scope remembers the area, whether it was the outermost, and whether it inverted, so the close undoes exactly what the open did. A `subtract` argument lets the memory-cache text path skip inversion, as it does today, while still masking. Text passes `textured ? 1 : 0`, and graphs pass 1. When the text's area is never computed, the scope still nests correctly, because masking and inversion are then off anyway.

The counter has to stay balanced, so no early return can slip between open and close. The close checks `maskingActive` again instead of recording it at open time, which assumes no draw toggles masking mid-draw. While I am in the header I am also adding the back-end plumbing this work leans on: the `RenderBackend` forward declaration, a per-image `backend` pointer, the device describe and view hooks for graph images, and the new-image transparent colour constant. A test should pin down three things. A nested open does not prepare, commit or invert again. A scope opened with subtract at 0 never inverts. The counter returns to zero after a text draw.